The run-loop test checks that the window walls never skip a drawn zone only when the left wall advances with a large step. Nothing checks the mirror case, where the right wall retreats past a zone. A regression there would lose part of a zone from the computed window.

The existing test fills DrawnProfile with a zone at nodes 70..75. It then calls update(30, 100, 60) and expects the left wall to stop at or before 70. That pins the left side only. The right wall's update probably runs through its own branch, and a step of 60 from node 100 could jump straight over a narrow zone lying below it. I want the symmetric guard: a zone at 45..50, right wall starting at 100, step 60. A naive retreat would land at 40, inside or past the zone, so the right wall must end at 51 or beyond.

I reuse the same update helper with a left value of 0 and take its second element. Afterwards I restore the 70..75 profile, because the following part of the test, which covers widening outside a run, probably assumes that state. No production code needs to change unless this check fails. If it fails, the right-wall logic needs a look.